The MiniTask test that checks a failed preference write is reported to the system log still installs process-wide test hooks by hand and clears them afterwards. If an assertion fails or Tick() exits early, those hooks can leak into later tests. Other test files are moving to scoped test writers. This test should do the same, so that its log capture and its failing writes are always undone.

Today AWriteThatFailsGoesToTheSystemLog sets a lambda through platform::SetSystemLogForTest that appends each line to a local vector. It also sets a preference write hook that always returns false. It calls Tick(), then clears both hooks with empty functions. The cleanup only happens if control reaches those lines. The log lambda also captures a local vector by reference, so a missed reset would leave a hook that refers to a dead object. Other tests, such as the preference-file and import tests, now use test::FailingPreferenceWrites with ScopedPreferenceWriter in place of SetPreferenceWriteHookForTest. So this test should not keep using the old hook either.

I'll use a test::RecordingSystemLog and a default test::FailingPreferenceWrites. I'll install them through platform::ScopedSystemLog and ScopedPreferenceWriter inside an inner block around Tick(). The assertions then run after both are restored, and the recorder outlives its scope. The other tests wrap the writer in std::optional because they reset it partway through. A plain nested block is enough here. The assertions stay the same: exactly one line, equal to "MiniTask-CorvaneUtility: the advanced settings could not be written to " plus the AdvancedProfileSetting.plist path. That check now reads log.lines. I need the two support headers included, and I should probably confirm that RecordingSystemLog exposes a lines vector.